The if/else chain in TextoUtf8 that strips a UTF-8 BOM or sends UTF-16 BOMs to DecodificaUtf16 puts each branch body on the same line as its condition. It does not match the formatter's output used across the project. It should be laid out the way the formatter produces it, with no change in behaviour.

TextoUtf8 checks the start of the content for a byte order mark. With the UTF-8 mark it removes three bytes. With FF FE it decodes the rest as little-endian UTF-16, and with FE FF as big-endian. It then returns the text unchanged if it is valid UTF-8, and otherwise decodes it as Windows-1252. The logic is correct. The only issue is layout: the else-if chain with bodies on the same line does not match the formatter. Related sources, such as the XML checker with its hex-digit chain and the XML tests, are being reflowed the same way, probably under a shared column limit.

I put each branch body on its own indented line and do not add braces, since that is what the formatter produces. The order of the branches and the early returns stay exactly as they are, including the case where content holds only the BOM. No new test is needed. The existing tests, where BOM-prefixed receipts and a UTF-16LE document must still decode, should keep passing untouched.